The film colour stages are slower than we want. Film compression and the print stage ("print (cube + pass)") are two of the stages measured against per-stage targets in the UHD film-stages benchmark. Both need to get cheaper without changing their output: film compression must still match the reference model at every column, including odd image widths. The print stage must still follow the solvers for every setting, including inputs that fall outside [0, 1]. To work on one stage at a time, `velmarin-bench film-stages [frames] [name]` should also accept an optional name and run only the stages whose name contains it.

Today FilmCompression has no process() of its own. It relies on the StateKernel default, and setup() binds impact, range, white point / 100 and colour density. So it probably launches one work item per texel. FilmPrintKernel's setup() binds the profile's print LUT texture at kFirstOwnArgument and the opacity after it, so the pass samples the cube as a texture. FilmPrintKernelProfile::process() renders source_lut_ into print_lut_ and stops there.

For compression, I'll give each work item two neighbouring texels in a row. FilmCompression gets its own process() that binds source and destination and calls setup(). It launches over the destination's size with the width halved and rounded up, (width + 1) / 2. In the header I need `using StateKernel::process` so the two-argument overload stays visible. The danger is an odd width, where the last item's neighbour lies past the edge. The kernel source, which still needs a look, must write that last column and not skip it or write beyond the row. A test should run widths 1, 3 and 5 against reference::film_compression and check every column, with alpha coming out as 1.

For print, I'll have the pass read the cube from plain memory instead of a texture. Making print_lut_ itself a buffer would mean changing the profile pass that renders into it, and copying once per profile update is simpler. So the profile gets a MemoryHolder of kLutSize³ × 4 floats. After Kernel::process() I copy the texture into it with get_contents, red fastest, and throw a runtime_error carrying the error's message if the copy fails. FilmPrintKernel then binds the buffer, then kLutSize as an int32, then the opacity. The header comment changes to say three arguments now, and the kernel signature must match that order.

Leaving texture sampling means the kernel must do its own lookup. A texture probably clamped at the edges for free, but an index computed by hand does not. Values below 0 or above 1 must clamp to the cube's faces, and exactly 0 and 1 must land on its corners without reading past the end. The print test's probe should therefore cover -0.2 to 1.2 and include the levels 0 and 1. Separately, the bench gets the name filter for film-stages. run_stages passes an empty string so it still runs every film stage.